When I save the waveform of a programme the run builds (techniques 1–8), the file's time column is wrong. Those programmes never fill WaveT, so the times come out as whatever is stored there. On screen, though, their time axis advances one drop time per point. The saved file should carry those times, so that opening it again under technique 10 (imported waveform) plays back the same programme.

saveWaveformCommand writes every non-designed programme through sampledWaveformText(wb.store), which prints store.WaveT[i] beside store.E[i]. That column only holds real times for waveform techniques or measured data. For a built programme WaveT is never filled, so the saved times are meaningless. The plotting code already knows the rule. timeAbscissa and showWaveform both use WaveT when waveformTechnique(technique) or store.MeasuredTime is true, and i * dropTime otherwise, each with its own copy of that condition. I'll lift the rule into a single programmeTime(store, technique, dropTime, i) that both of those use. Then sampledWaveformText will take the technique and drop time and call it too. That way the file and the time axis can't drift apart. The other route, filling WaveT during the run for built techniques, would touch the simulation and would change what "carries its own times" means.

saveWaveformCommand will pass p.Technique and p.committed.DropTime. The designed-waveform path stays as it is. Imported and measured data still write WaveT, so the existing sampled golden file should still match when the writer is called with technique 10.

Tests should pin two things. The writer, for every non-waveform technique with WaveT zeroed, must emit times 0, .25, .5, .75 in print form. And for techniques 1–8 with td set to 0.25, a simulate, save and reopen under technique 10 must give the same LastIndex, times i * drop within a relative 1e-12, and E within 1e-14, which is what the fifteen-digit print form allows.